When the snow overlay's flake atlas in texture slot 32 is missing or is not a full 576 x 640 RGB48 grid, the overlay still succeeds but draws no flakes. It should fail before writing anything, so that every texture-based operator reports a missing or unfit texture the same way.

Today MP_calcPixelSnow checks slot 32. The data has to be present, at least kAtlasW by kAtlasH, and 6 bytes per pixel. On failure it only sets atlas to nullptr and continues, so the run succeeds and renders snow without flakes. The other texture operators (Dust, Moon, Cubify, bubbles, ChalkPaint, GlasStruct and the rest) are moving to return MP_OUTOFMEMORY for an empty or unfit slot, with the destination untouched. Snow is the odd one out, and a picture of snow without flakes is not a useful result.

I'll make the failed check return MP_OUTOFMEMORY straight away, before the rows are set up and before anything is written. I won't add a separate code, because the codebase is unifying on MP_OUTOFMEMORY for this case. The later "atlas ? width : 0" becomes redundant, but it is harmless to keep. The comment above the check should describe the new behaviour. A test should free or undersize slot 32, or give it the wrong bytes per pixel, and expect MP_OUTOFMEMORY with the destination unchanged. After refilling the slot, the same run should give MP_SUCCESS.